The tax reports cover limits, reserves and use of funds, but they cannot be opened from the main journal view. The three tax buttons in the master window should each show their report for the current club and year in the journal's report preview. Other reports are already reached this way.

The journal frame already has one entry point per report family. Aufruf_Kassenbericht fills m_buchungen from a query and then calls zeigen with the template name, and Aufruf_Haushalt takes a template and a version. The tax reports follow the same pattern. Elsewhere in the change, the year-end folder builds them from steuer::steuerAbfrage(d, name) with the template name + ".fr3". So I add a single Aufruf_Steuerbericht(const QString& name) rather than three near-identical methods. The master window loops over steuer::berichtsnamen() and passes the name in, which keeps the name list in one place.

If no data connection is set, m_dc can be null, so the method returns early in that case. I don't add that guard to the other Aufruf methods. A test should check that each of the three names loads that report's query and shows the template whose name is the report name plus ".fr3". It should also check that a null connection does nothing.